When text is copied and handed to the clipboard holder, and an X11 clipboard manager is running, the holder ends at once and counts on the manager to keep the text. If the manager refuses the text, fails, or takes too long, the clipboard ends up empty, so the copy is silently lost. The holder should make sure the text is still on the clipboard after such a failed hand-over, and keep holding it itself until another program takes the clipboard, just as it does when no manager runs. Where the manager does take the text, nothing should change.

Right now RunClipboardHolder reads the text from standard input and builds a QGuiApplication. It sets the clipboard text and quits once dataChanged reports that it no longer owns the clipboard. In a zero-delay timer it checks that it still owns the clipboard, prints "ready", and points stdout at /dev/null. It then asks ClipboardManagerRunning whether anything owns CLIPBOARD_MANAGER. If something does, it quits on the spot. On the way out Qt asks the manager to SAVE_TARGETS, and the holder trusts that this works. Nothing checks the result. A manager that answers that it kept nothing, or one that is too slow, leaves nobody owning CLIPBOARD once the holder is gone, and the user's copy disappears.

The fix is to check after the hand-over and fall back when it fails. A manager that has saved the text takes the clipboard itself, so the test is simple: once the Qt application is gone, does anything own CLIPBOARD? I want that check on a fresh xcb connection from xcb_connect, because the QGuiApplication and its connection no longer exist by then. If nobody owns CLIPBOARD, the holder builds the application again and holds the text the ordinary way, until another program takes it. I considered doing the check inside the first application's lifetime, but the save only happens while Qt shuts down, so it has to come afterwards. I also considered talking SAVE_TARGETS to the manager myself, but that would duplicate what Qt already does.

To get there I split the current body into a HoldClipboard routine. It takes a flag that says whether to try the manager hand-over, and it returns whether it ended by handing over (ByManager) or because the clipboard was taken (UntilTaken). The atom lookup in ClipboardManagerRunning becomes a general SelectionOwned(connection, name). The manager check and the new CLIPBOARD check can then share it. I still read the native X11 interface from the app, and on Wayland or wherever it is null, the hand-over branch is never taken, as before. Creating a second QGuiApplication after the first is destroyed should be fine, since they never exist together.

There are edge cases. The "ready" line and the stdout redirect must happen only once. The caller waits on that line, and stdout is /dev/null by the second run anyway, so I tie both to the hand-over pass. If the clipboard is already lost at the first timer tick, the holder quits with UntilTaken, and no retry should follow. The retry happens only after ByManager when the clipboard then has no owner. Another program could grab the clipboard between the two passes. Then the check finds an owner and the holder simply ends, which is right. If xcb_connect fails, I treat it as not taken and retry, which at worst keeps the text around longer. The return code becomes 0 after both passes instead of app.exec()'s value. I should check whether callers relied on that value. Probably only "ready" matters.

The header comment for RunClipboardHolder needs a clause saying the holder keeps the text when the manager did not take it. The fake clipboard manager used by the tests needs a --refuse option. With it, the manager answers the SAVE_TARGETS request without fetching anything, the way a failing manager would.

The tests should run the holder against the fake manager in both modes. With the normal manager, the holder exits promptly and the manager serves the text. With --refuse, the holder must still be running after "ready", CLIPBOARD must still be owned, and a read of the clipboard must return the exact text. Then, once another program takes the clipboard, the holder must exit. One more case is worth covering: with no manager at all, the holder stays until the clipboard is taken, same as before.